The table-driven tests for the Optimize and Restore buttons cover only one kind of lock: a handle held on the Cross folder. Two failure paths have no test. In the first, Optimize is answered Yes, but deleting the old Cross111 backup fails partway because a file deep inside it is read-only. In the second, Restore deletes Cross, but the rename of the backup then fails because another process holds the backup folder open. Both need a row that pins down the notices, the buttons and the folder tree the user is left with.

Each Row in the test table carries a bool crossHeldOpen. When it is true, the test opens a handle to the Cross folder with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and sharing only read and write. Without delete sharing, any attempt to move or delete Cross fails while the handle is open. This always targets Cross, so a test cannot hold the backup folder open instead. The Restore path I care about deletes Cross first and then renames Cross111, and I cannot reach its failure with the current field.

The smallest useful change is to turn the bool into a const char* heldOpen that names the folder relative to the game path, with nullptr meaning no folder is held. That matches the existing readOnly field, which already names a path under the game folder or is null. A second bool such as backupHeldOpen would also work, but it would add one more positional column to aggregate initialisers that are already long. Naming the path covers both folders with one field. Every existing row changes false to nullptr and true to "Cross", and the CreateFileA call builds its path from the game path plus row.heldOpen.

The Restore row, BackupHeldOpen, starts from both the full backup and the full Cross and holds "Cross111" open. The app deletes Cross, which succeeds, and the rename then fails. The row should expect kRestoreFailed and the ends flag set, so the program exits. The final tree should be exactly kFullBackup: Cross is gone, and the backup keeps every file under its own name. That matches CrossDeletedByHand, which also expects kRestoreFailed and ends with kFullBackup.

The Optimize row, ReadOnlyFileInBackupAfterYes, uses the existing readOnly mechanism on "Cross111\\sub\\deep.dll". The user answers Yes to overwriting the backup. The deletion of the old backup removes whatever it can, stops at the read-only file, and reports kOptimizeFailed. The expected tree keeps Cross111\\, Cross111\\sub\\ and the deep.dll entry with its content "deep backup", plus an untouched kFullCross. The point to pin down is that the deletion is not rolled back: removed siblings stay removed, and the move of Cross never starts. I am assuming kFullBackup contains more than that one branch and that its deep file reads "deep backup". I need to check that constant before relying on this expected tree.

Tree() currently inlines the folder test in a long ternary. While I am there, I will pull it into a named isFolder so the line is easier to read. In the same spirit, two other long lines get shorter. One is the WaitUntil assertion in the folder-link test, which I only rewrap. The other is the screenshot command: its quoted ".part" name appears twice, so I build it once as a local string. I must keep the resulting shell command equivalent. The single quotes now wrap only the path after "png:" rather than the whole "png:" argument, and the shell produces the same word either way.

The held handle is closed after the run, so a held Cross111 should not leak into the fixture's cleanup. I should still confirm that teardown clears the read-only attribute on files under Cross111 as it presumably already does for Cross. If it does not, the new Optimize row could leave a folder behind that cannot be deleted.